Code that works with datalogs has to go through the main window's modules, pick out the datalog kind and dig each log out of its module by hand. I want the main window to hand back the logs of its datalog modules directly, in the order the user has arranged the module list, so callers stop repeating this step.

Today MainWindow offers get_modules, which returns modules in list order, and get_modules_of_kind, which filters that list by kind. A caller that wants the actual zmdatalog objects has to take the datalog modules, call get_model on each and cast the result. I'll add get_datalogs, which builds on get_modules_of_kind(module_kind::datalog) and qobject_casts each model to zmdatalog. A module of datalog kind whose model is not a zmdatalog is skipped, not passed on as null. The header only needs a forward declaration of zmdatalog. The source file includes its header.

The test should check list order, not the order modules were added. So I add datalog b, then a table, then datalog a, and drag a to the top of the list. The expected result is first then second. The table in between checks that other kinds are filtered out. The test creates the zmdatalog objects itself, so I can compare pointers by identity.